Two things in the alarm journal need fixing. First, when a 710 modem stays in fault, a change only in its open-network (framed interface) alarm group should be its own journal entry, with the new faults named. A change in the character that only marks "changed" should not be an entry, and neither should the 450's fifth character. Second, once the journal drops old entries from memory, the unacknowledged count must still equal the number of unacknowledged alarms it holds. That must hold on the main window, in the metrics and after a restart, and the count must never go below zero.

There are two gaps, and I want both covered by tests in the journal fixture. The first is about the 710's status word. It carries a fourth group, the open-network alarms, after the receive group. A reply like "=002000" moving to "=002300" keeps the unit in fault, but the set of faults differs. Operators need that as a new Fault entry whose text lists every active fault in order, joined with "; " and with the open-network ones prefixed "ONet:". The last character of the 710 word, and the fifth of the 450's, is the changed marker, not a fault group. "=002301" after "=002300" must therefore produce nothing. On a Modem 1 (450) reply, "=00210" after "=00200" must also produce nothing. This is probably where the comparison goes wrong today: it either ignores the fourth group or compares too many characters.

The second gap is the memory limit. The journal keeps only the newest entries, and the limit is set by the journal's Options. The fixture's Open sets rotateBytes and leaves keep at its default, which is too large to test eviction cheaply. I'll give the fixture a keepInMemory member that starts at the default, AlarmJournal::Options{}.keep. Open copies it into the options, and a test can lower it and reopen. This changes nothing for the existing tests and avoids a second fixture.

The likely cause of the count problem is that UnacknowledgedCount is tracked separately from the entries kept in memory and is not adjusted when entries drop out. If an unacknowledged alarm drops out, the count stays too high. If an acknowledgement entry drops out, its effect on the count has to be handled carefully so the count never goes negative. Deriving the count from the kept entries each time is the simplest correct answer: count the alarm states with an empty ackedAt. If that proves too slow, the running count can be adjusted at eviction time. Either way, the value the main window shows, the value the station status exports, and the value recomputed on Load must all match what the journal window would list for acknowledgement.

The test walks through a sequence with a limit of 4. After each step it checks three things: the number of kept entries never exceeds 4, a manual count over Entries() agrees with UnacknowledgedCount, and the kestro_unacknowledged_alarms line from StationStatus::Metrics, connected through ConnectJournal, agrees too. The steps cover:
- an acknowledged alarm dropping out, which leaves the count unchanged;
- an unacknowledged one dropping out, which lowers it;
- the acknowledgement entry itself dropping out, which changes nothing;
- AcknowledgeAll returning how many alarms it acknowledged;
- a port loss and its reopening, which are entries that push older ones out;
- a burst of four entries at once.

After the sequence, one more check covers a restart. I acknowledge one of two fresh alarms, call Restart, reconnect, and expect 4 entries, a count of 1 and a metric of 1. This shows Load applies the same limit and recomputes the count from what it reads back, rather than from the whole file.

For the 710 case I'll use a table of polls, each with an expected entry and expected fault text. The table walks the open-network group on, changed, down to one fault, off, and back. The last two polls, on Modem 1, show that the 450 word has no such group. For every entry, the test checks the Fault state and the unit name. I need the extra includes for std::function and the station status header. The metric extraction reads up to the next newline and returns "missing" if the name is absent, so a failure names itself instead of throwing.